The lexer sources are not laid out the way our clang-format configuration produces. Running the formatter over them would reflow the hand-aligned keyword tables and grouped case labels. It would also rewrite the namespace closing comments and short switch arms. We want these files to already match the formatter's output so that a format run changes nothing. Noise-free diffs and a format check in review depend on that.

In this C# lexer the closing namespace comments have one space before the `//`, but the formatter wants two. The `Dispatch` switch puts each `return` on its own line under its `case`. Our configuration evidently allows short case labels on a single line, so those arms collapse to `case u'"': return ContinuedStringProc();` and so on, including the default arm with its trailing comment. The `kKeywords` table is packed by hand to a fixed width. Left to the formatter it would probably be reflowed to one entry per line or re-binned, and that hurts readability. I'd rather fence it with clang-format off/on than accept that layout or restructure the array.

The same treatment is needed in the sibling lexers: the C++, Perl, DFM, Inno and others. Their keyword tables and the grouped multi-label case lines get the same guards. Their short switch arms and namespace comments get the same normalization. The C++ `SetDefaultFilter` call also has its concatenated string argument rebroken. None of this touches behaviour, because only layout and comments change. There is no logic to unit-test. The real check is that the existing lexer tests still pass and that running clang-format over these files afterwards produces no changes.